The packer only knows one stub, lumiset.exe, so it cannot build a 64-bit installer for a 64-bit screensaver. Users need to build x86 or x64 installers. By default the installer should match the screensaver's own architecture. They also need a way to pick the architecture explicitly, through the manifest's "arch" key or a command-line option.

Today `ReadStub` takes only the request and uses the stub named in the settings. Failing that, it uses the default stub beside the packer, a single fixed file, so the screensaver's architecture never enters the choice. I want the manifest to carry an optional `Arch`. Unset means "follow the screensaver", so the TOML handler for "arch" accepts "x86", "x64" or "auto". Here "auto" resets the field rather than storing a third value. That keeps the `--arch` command-line path and the manifest path both writing the same `std::optional<Arch>`. Anything that is not a string gets a wrong-type error. Any other string fails with the list of allowed values. Each accepted value is recorded with `Note`, so its origin can appear in later errors.

Downstream, the build has to read the screensaver before the stub, and it has to pick the x86 or x64 stub from the folder next to the packer. It should refuse a stub whose architecture contradicts an explicit choice. Tests should pin down that "auto" clears an earlier setting, that a non-string value is rejected, and that an unknown name like "arm64" is rejected.